When the output passes the input unchanged, every block's output window carries the same spectrum as its source window. Today the history still handles the two in separate turns: the source window's magnitudes step the source sum, and then, in the output's own turn, that spectrum is stepped into the output sum in a second pass over the stored magnitudes. I want both rows' steps done in one pass when the output window is the source's twin. Records, sums, frame totals and peak holds must come out bit for bit as they do now, across every case.

Today releaseOldestDueSpectrum picks the queue whose front window is oldest and due, and lets that queue release one window. For a source window, this probably means replacing the source row's oldest record and stepping its sum in one pass (computeMagnitudesReplacing), then remembering the block's spectrum. When the output's window of the same block comes up next, its turn compares the samples, finds they are the same, and takes the remembered spectrum into its own oldest record. That means a second step of the output sum over magnitudes that were already computed. In the steady state, with the output untouched, every block pays for that extra pass.

My plan is to catch that pair at release time. When the oldest queue is the source queue, I check whether the output queue's front is the very same window: same channel, same window id, same time. If it is, nothing of that channel's output row can lie between the two, so doing the output's step right after the source's gives what its own turn would. I add a transformer entry, computeMagnitudesReplacingTwice, that streams the second leaving record and the second sum beside the first inside the magnitude loop. DC and Nyquist are handled separately. I prefer this to a cheaper copy of the spectrum afterwards because the sum step must use the exact same float sequence (sumStep with the floor and decay below it) as the two-pass form. Otherwise bitwise equality is lost. The transform count rises by one for the pair, just as it does now, because the output never transformed.

The pairing has to bail out quietly and fall back to the ordinary release whenever the shortcut might differ. That covers: no pending output; an output front of another row, channel, window or time; a missing leaving record in either row; both leaving records being the same pointer; differing bin counts or pool sizes; unreadable windows; or samples that are not the same. The time test is written as a negated equality so that an odd value never pairs. The sample comparison still runs through holdSameSamples in the paired path, as the output's own turn would run it. Whatever that comparison learns must be kept whether or not we pair.

Beyond the release code, the transformer's windowTransformAndMagnitudes gains the two optional pointers, and its test grows a check. With two sums stepped at once, the second record and sum must match what one replaceSpectrumInSum after the first step gives. After the paired step I still need the same bookkeeping as two separate turns: both queues lose their oldest, frameCount rises by two, both channels' sums are marked unsettled, both records are pushed, and the source spectrum is remembered.

The history test should run two histories side by side. One uses the new release. The other releases strictly in turn through each queue's releaseOldest, oldest first with the source ahead on equal stamps, as the code behaves now. After every step it compares transform count, frame count, frame totals, sums, peaks, and each record's block count and frame, bit for bit. The input must pass through the awkward stretches: the history filling up; scaled output (no twin); silence (a twin of zeros); output pushed separately through pushSamples rather than pushSourceAndOutput, so the samples are compared rather than known; several blocks queued before a release; and one window released per call.

Finally, the test should prove the shortcut actually fires. From step 50 onward each single release should drop both queues by one, so the paired-at-once count over those ten steps must be exactly 10.